Running the conversion a second time over the same source and destination databases fails. Any source category whose identifier has text after its braced part, such as "A{1}tail", is added to the destination again as a twin. Cutting that twin then collides with the row the first run left, and a DAO 3022 duplicate-key error is reported. Users rerun conversions routinely, so every run over the same files should complete without errors, leave exactly the rows a single run leaves, and still apply edits made in the source, such as a renamed description.

Today CopyCategories walks the source categories and seeks each one in the destination by its full identifier. If it finds the row it edits it, and otherwise it adds a new one. A later category pass then cuts each identifier after its braced part, so "A{1}tail" ends up stored as "A{1}" with "{1}" as its braced id. On the next run the seek for "A{1}tail" misses, because that key no longer exists. The pass adds a fresh "A{1}tail" row, the cut pass tries to turn it into "A{1}", and the duplicate key is reported. The existing test SecondRunReportsTheDuplicateCutAndRunsTheLaterPasses even records this as the expected outcome, with the twin "A{1}tail|Tailed|0|<null>" left behind.

The cause is that the lookup and the later rewrite of the key disagree. I want the lookup to also recognise the key as it looks after cutting. I'll add a small helper, SeekCategory. It seeks by the full identifier first. If that misses, it copies the identifier, runs ExtractBracedId over the copy, which works in place on the buffer, and resizes the string to the new C-string length. If the cut form differs from the original, it seeks again with the cut form. When the cut equals the original, there is nothing else to look for, so it returns false and the row gets added as before.

I could instead cut the identifier inside CopyCategories before writing. That would move work out of the category pass and change what the first run writes and reports. Teaching the lookup alone keeps the first run exactly as it is and keeps the cut pass as the one place that reports real collisions. The found row still goes through Edit, so source changes like a renamed description reach it, and I want a test to prove it is edited rather than merely kept.

Edge cases matter here. Trying the full identifier first means that a destination holding the exact key still wins. The cut follows whatever ExtractBracedId does, so a lowercase prefix like "c{3}More" should resolve to "c{3}". Phrase text that merely begins with a brace, such as "{Name} is allergic to penicillin", must come through untouched. A destination-only category like "OWN{7}extra" with its own phrase should settle after the first run and stay stable.

The existing duplicate-cut test depended on the second-run failure, so it needs a new way to provoke a collision. I'll seed the destination directly with "A{1}" and "A{1}tail", which still makes the cut pass hit 3022 in a single run, and check that later passes still run. The StartFlow and console-program tests that used the two-run trick to get a pass error need the same seeding, and they drop their first warm-up run. It is also worth adding a binary-level test that converts the demo databases three times and compares every category and phrase row against the first run.

The main test should run the conversion three times, clearing startButton each time. After every run it should check that there are no messages, that the start button toggles false then true, and that the category and phrase rows are identical. Then it renames every source description and runs once more, expecting the tailed, plain and lowercase categories to show "Renamed" while the destination's own category keeps "Own".